Several editor components read parameter values through raw atomic pointers, and each file does its own null check and NaN handling. One local helper, `load`, appears in both the LFO panel and the LFO view. The float-to-int conversion is also handled differently from file to file. We want one shared, uniform way to read these values, so that a missing parameter or a non-number reads consistently everywhere.

Right now LfoPanel holds `std::atomic<float>*` for sync and shape, and they are filled in `selectLfo` via `getRawParameterValue`. A file-local `load` turns a null pointer into 0. LfoView has its own `load` plus a `truncated` that maps NaN to 0 and clamps large values before casting. LfoPanel instead checks `shape == shape` by hand. RouteDrop casts directly with `(int)`. These copies can drift apart, and the bare `(int)` cast on NaN is undefined.

I'll put a small value type into the shared header, along with a shared `truncatedToInt`. It owns the lookup and reads back 0 when the parameter is missing. The panel header then includes that header instead of `<atomic>` and holds two of these members, and `refresh` calls `.get()`. I prefer this to leaving the `load` helpers where they are, because the same null and NaN logic would keep being copied. The type has to be default-constructible and assignable, since `selectLfo` swaps in new parameters when the tab changes. Tests should cover an unknown ID reading 0, NaN truncating to 0, and the shape-8 check still picking the euclid alpha.